The almanac class is spelled Talmanac, with a lowercase "a". That breaks the T-plus-PascalCase convention the rest of the code follows, as in TMemoStore, TEra and THolidayRule. Its teardown function is called FreeAlmanac, while the memo store's is DestroyMemoStore. The tables the almanac exposes also use a list type whose name says nothing about day-number tags. Please rename these so they follow one convention: the class, the teardown call, and the tagged string list type. Behaviour must not change. Everything that uses these names (callers, memo storage, tests) should still build and pass.

Today the header declares class Talmanac, which is non-copyable and holds one date plus per-year cached tables. It exposes Terms, Moons, Holidays and OtherDays as const references to TiStringList, which comes from storage/StringList.h. The process-wide instance is made by CreateAlmanac, released by FreeAlmanac, and reached through Almanac(). Nothing is functionally wrong. The problem is the names: "Talmanac" reads as one word instead of T plus Almanac. "TiStringList" hides that each string carries an integer tag, the day number the tests read through Tags(i). FreeAlmanac does not pair with DestroyMemoStore.

I will do plain renames: Talmanac becomes TAlmanac, FreeAlmanac becomes DestroyAlmanac, and TiStringList becomes TTaggedStrings, declared in storage/TaggedStrings.h. I considered keeping the old names as aliases, a using-declaration for the class and a forwarding FreeAlmanac. That would leave two spellings in the code for no reason, because every caller is inside the project, so I am replacing them outright. The tagged list type probably needs its own header and class renamed in storage, and I still have to look at what else includes StringList.h. The file comment at the top names the class too, and the comment on the global almanac names the release function, so both get updated along with the code.

The same change reaches the implementation file, where every member definition, the TProcessWide<Talmanac> global and the make_unique call are updated. It also reaches the memo store, whose Items() and Memos() return the list type, and the tests. TAlmanacAt probably returns the class by reference, so its helper header needs a look. Any start-up or shutdown code that calls FreeAlmanac after the event loop must switch to DestroyAlmanac. I will search the whole tree for each old name so none survives.

No new test is needed. The existing ones keep their assertions: 37 terms per year, tags within the year, the rebuild count on a year change, and CreatedAndFreedByTheProgram creating, destroying and re-creating the global. They now compile against the new names, so the full suite passing shows the rename left behaviour unchanged.